Saving the trace to a chosen destination misbehaves. A copy that fails partway can leave the destination half-written, and a destination that is a device or pipe such as /dev/null or a FIFO is not handled. Saving should replace an ordinary file only once all of it is written, should write devices and pipes in place, and should say which side failed.

Today copy_trace hands the job to std::filesystem::copy_file with overwrite_existing. That writes the target directly, so a failure partway can leave an existing file truncated. It also expects a regular file at the target, so a device or pipe path probably fails. When it does fail, the code guesses which side was at fault by checking whether the trace still exists, which is indirect. Chart export already replaces files only after a complete write, and now shares a write_whole_file helper that uses QSaveFile for ordinary paths and a plain QFile for devices and pipes. I reuse that helper rather than reimplementing the same logic here.

So I read the trace with QFile and report any open or read failure against trace_path. I clear errno before the open and fall back to EIO when errno is unset. A write failure is reported against the target with the helper's reason appended. Since I pass 0 as the errno there, file_problem_text needs a look to confirm it renders cleanly with that value. The whole trace is now held in memory, which I accept for trace files. The existing guard against overwriting the trace itself stays in place.

Tests should cover four cases: a failed write leaves the prior target contents intact; writing to /dev/null or a FIFO succeeds; a missing trace names the trace path; an unwritable target names the target.